The emulated COM layer exports IIDFromString and StringFromIID next to CLSIDFromString and StringFromCLSID. The two pairs do identical work: the same braced-text parsing and the same upper-case formatting. Each extra export is more surface to keep matching Windows behaviour, document and test. The IID-named pair should go, leaving one parse function and one format function for GUID text. Callers that hold an IID should use the CLSID-named functions. Parsing and formatting behaviour must stay exactly as it is.

Right now CLSIDFromString and IIDFromString both just forward to ParseOrNull. StringFromCLSID and StringFromIID both forward to AllocateText. The header declares all four, and the only comments on the text rules sit above the CLSID pair. So the IID pair adds no behaviour of its own. I'm removing its declarations and definitions together with the other unused entry points being trimmed from this layer. Any remaining caller in the project still needs a search before I delete them, and those callers would switch to the CLSID forms. The alternative is to keep the IID names as inline aliases in the header. That would keep the duplicated surface, which is the thing I want gone.

In the GUID text tests, I don't want to lose the case the IID checks covered: a well-known interface identifier, not a class identifier. ReadsEitherCase should parse the upper-case text of IID_IDispatch through CLSIDFromString and compare the result with IID_IDispatch. That relies on CLSID and IID being the same GUID type, which that comparison implies. The other removed checks need no replacement: StringFromClsidIsUpperCaseInBraces keeps its class case, and MalformedGuid still expects CO_E_CLASSSTRING from CLSIDFromString with the output left unchanged. The null-or-empty test and the StringFromGUID2 buffer-size test stay as they are.